The aircraft records window shows only the aircraft and its log; an aircraft's maintenance items get no tab of their own. Users want a maintenance tab inside the aircraft window. It should follow the selected aircraft. Its caption should show the current state, for example "Maintenance: Pending". Its commands should be usable only when the aircraft commands are, which means an aircraft is selected and not being edited. They should also respect the user's permissions. Any dialog the tab opens has to close cleanly on an idle logout, the same way the window's own dialogs do.

Today the aircraft commands holder builds the TfrmAircraft window lazily. It wires the options callback and registers the window with the main window, and that is all it adds. It owns an AircraftOps built from the data module, options and rules, but nothing for maintenance items. The window already has addPanel for tabs from other subsystems. It is also gaining setPanelCaption, addDialogCloser and an aircraftCommandsEnabled signal, emitted from EnableControls, so the holder is where a MaintItemsPanel gets hooked up.

I'll keep a MaintItemRules beside m_ops, built from the same dm, options and rules. It is a unique_ptr so it outlives the panel, which holds a reference to it. I'll add an addPanels step called once, when the window is first created and before registerRecordsWindow.

In addPanels the panel takes a permission check that goes through m_main.HasPermission with Tell::User. Then it is added with its caption and menu. Its tabCaptionChanged signal feeds setPanelCaption, with the window captured as a raw pointer and the connection's context being the window, so the connection dies with it. aircraftCommandsEnabled drives setCommandsEnabled, and closeOpenDialog is registered as a dialog closer for the idle logout. The panel has to learn the current state straight away, because the signal only fires inside EnableControls. addPanel itself calls EnableControls, but the connections come after that call. So I call EnableControls once more at the end of addPanels.

I chose signals over more std::function members on the window because several panels may need the same state. The window is also dropping its archive and restore callbacks in favour of its own commands.

Tests should check three things: the panel's commands follow aircraftCommandsEnabled, the tab text updates when the caption changes, and an open panel dialog is closed first on an idle logout while the window stays open.